The production log page has no way to get a report of the current run. Operators want a PDF of the run's detectors and counts, drawn from the history, without leaving the station or using the command line. The option should only be available once the run has records in the history.

In the log group of build_log, the grid has the log file row, the station and operator rows, and Label_counters spanning all three columns of row 4. The form records each finished detector in the history beside the log. I want the report next to the counters, so Label_counters gives up the last column to a new Button_report in row 4, column 2. The button gets an objectName through named() so the test can find it. I could put it in its own row, but beside the counts it reads as "report on these".

The button starts disabled. begin_run disables it again, and record_in_history enables it once a visit has a non-zero id. That way a click always has rows to report on. The click handler needs a connect_guarded entry and a declaration in the header. A test should check three things: the button is disabled before a run, it is enabled after records arrive, and clicking it mid-run writes a PDF whose report totals match the history.